When the configured body font file exists but is empty, the shell still hands its empty contents to the font setup as if it were a real font. Fallback faces already reject empty files. The body font should follow the same rule, so an empty file counts as no font at all.

Today `Shell::load_fonts` reads `body_font_file()` itself with an `std::ifstream`. It drops the result only when the stream goes bad, so an empty file passes as an empty vector inside the optional. The fonts code has its own `read_file` in an anonymous namespace for fallback faces. That one also returns `std::nullopt` when the bytes are empty. The two readers have drifted apart, and the shell's copy is the weaker one. Rather than add an emptiness check to the shell's copy and keep two readers in step by hand, I'll move the fonts reader out of the anonymous namespace as `read_font_file` and call it from both places.

That means `read_font_file` needs a declaration in the fonts header, probably next to `TextFonts`. The shell then no longer needs `<fstream>`. I'll keep the comment about a file cut short by a read error on the shared check. A test should pin down that a missing file, an empty file and a valid file give nullopt, nullopt and the exact bytes.